Today the first page that shows a browser (the sales page, the help, the book's pages) stalls while the web engine, its profile and its first page process start up. That first browser page should open without that wait. The engine should be warmed up ahead of time, while the program is idle after start-up, without slowing the first draw or the start-up checks.

Right now CreateMainWindow builds the frame, gives it focus, stores it in m_mainFrame and returns its handle. The engine behind WebView only starts when some page first builds a browser, so that page pays the start-up cost. WebView now offers a static Prepare that starts the engine, its profile and a throwaway first page, and does nothing if a browser already exists. Calling it here is the natural hook. The alternative would be to prepare lazily on first use, but that is exactly the stall I want to avoid.

I will not call Prepare inline, because that would compete with the first paint and the start-up checks. Instead I defer it with QTimer::singleShot, using a named delay of 1500 ms kept in an anonymous namespace, and add the QTimer include. If a browser gets made before the timer fires, Prepare's own guard turns the call into a no-op. A test should check that IsPrepared becomes true after the window has been idle for a while. The road test's per-step UI-gap figure shows whether the warm-up causes a visible hitch.